When a power's base carries its own sign, the term builder can drop the brackets around it. After the simplifier takes the brackets off a lone (-SIN(X)), the builder writes -SIN(X)^2, and per its own reading that squares before the sign, so the text no longer means (-SIN(X))^2. A signed base should keep its brackets, so that the builder's output reads back as the term it came from. Separately, the search for a "-" in front of a power's base is only checked on a few fixed terms. It should hold up against many varied terms, including malformed input.

Today termtextinnen already brackets a signed right operand of a product, quotient or power, so that X^(-0.5) comes out instead of X^-0.5. It does nothing similar for the left operand of a power. A base that begins with "-" is pasted straight in front of "^". That is harmless only as long as the base still has its own brackets. Once the simplifier strips the brackets from a lone (-SIN(X)), the builder produces -SIN(X)^2. By its own reading, that squares before the sign.

The fix belongs in the builder, next to the existing rule for the right operand. When the art is potenz and l is non-empty and starts with u'-', I wrap l with klammer. I could instead stop the simplifier from removing those brackets. But the simplifier is right to drop them on a lone operand, and it cannot know that the operand will later become a base. The builder is the place that knows the context. The existing l == u"-1" special case still follows. A "-1" base is already caught by the new check, since it starts with "-". That special case still covers "-1" in other positions, so I leave it alone.

On the test side, vorzeichenvorpotenz reports hits as a vorzeichenbasis with zeichen, basisende and potenzende. The existing test checks only a handful of terms. I want a generator that puts optional signs wherever an operand can start. It should nest brackets, SIN(, EXP(, [ ] and | |, and chain +, -, *, / and ^. It also needs pure junk built from fragments such as "PH", a stray ")" or "SIN(". For the junk, the meaningful property is structural: zeichen < basisende < potenzende <= size, a '-' at zeichen, and a '^' at basisende. For well-formed terms, I also want the semantic property. If fktwert(t, 0.7) leaves fehlercode at 0, then inserting ")" at basisende and "(" at zeichen gives the same value, or NaN on both sides. I insert the closing bracket first so that the earlier index stays valid.

The generator uses std::mt19937 with a fixed seed of 20, so any failure is reproducible, and I need <random>. It runs 6000 rounds, with every third round producing junk. Hits where evaluation sets fehlercode are skipped rather than counted. A floor of more than 1000 confirmed hits keeps the test from passing vacuously if the generator or the search stops producing hits. Each assertion streams u8(t), so a failure shows the offending term.

One edge case is depth. operand calls faktor(tiefe - 1) for an exponent, so faktor has to stop at tiefe <= 0 and return a leaf. It also needs to stop randomly now and then, or the terms grow too large. Comparing the doubles exactly with == is deliberate. Adding brackets should not change the evaluation order where the evaluator already reads the sign as part of the base, so the values should match bit for bit.